The kill tests check that an interrupted download or library move is taken up again at the next start and leaves the library whole. They never put files with names that are not valid UTF-8 into the library, though users do have such files, so nothing shows that downloads, sweeps, starts and moves leave them alone. The test's own walks and clean-up also go through the framework, which cannot handle such names properly. The tests should plant and verify these files. They should also cope with the catalogue's automatic download at each start, which a kill can interrupt too.

Right now KilledMoveTest::contentOf walks the library with juce::RangedDirectoryIterator and keys the result by juce::String relative path. A name made of bytes that are not UTF-8 is probably lost or mangled on the way through juce::String. Two such files could collapse into one key, or a file could never be read back, so the comparison of expected against actual would say nothing about them. TearDown's shm.deleteRecursively() has the same weakness: the framework's own deletion walks names that are not text. I want both walks to work on bytes. The byteTree helper can now take a FileValue, so contentOf can pass a lambda that opens each file with O_NOFOLLOW and computes its CRC-32C into a std::map keyed by std::string. It skips hidden entries, meaning a leading '.' or any "/." in the path, as ignoreHiddenFiles did before, and records an unreadable file as size -1 so it cannot pass quietly. The expected member changes type to match. Teardown goes through Tavro::deleteWithoutFollowingLinks on the byte path.

fillLibrary then adds the byte-named files from byteNamedFiles. These are a top-level "caf\xE9" and "\xB0", a folder whose name ends in a cut-off sequence, and entries deep in the Presets and Samples trees, including one long name made of "\x80" followed by 240 'a's. Each gets enough content to be copied in chunks. Right after building expected, I assert that each name appears exactly once. That catches a walk that silently drops or merges them, which would make the move check pass for the wrong reason.

For KilledDownloadTest I want the user's own oddly named files placed beside a product file and at the top of the library. plantByteNames records each path and its content in planted, and checkLibrary compares them byte for byte afterwards. A missing or altered file counts as a finding, so any download, sweep or restart that touches them shows up in the random-kill loop's figures. The random-kill test plants them once, before the uninterrupted install.

There is one complication. Each start also fetches the catalogue's automatic download, Skins/Default/background.png, through the same atomic writer. commitKind currently has no case for its temporary, so it probably falls through to the content-file kind. A kill aimed at the product's download could then land on the automatic write instead and be counted as a hit of the product. I'll give that temporary its own "commit.automatic" kind, matched first. The same write also matters after a kill: if the kill cut it short, a hidden temporary remains under Skins/Default. Only the next start's automatic write removes it, and checkLibrary looks for hidden temporaries. So before restarting I take a probe that records the target's inode with lstat. After the restart I pump until the file exists where it did not before, or its inode has changed, since the writer renames a new file over it. I wait up to 60000 ms and fail the round with its context if the write never comes.

Edge cases: the long name tests length handling alongside the invalid bytes. The cut-off folder checks that a partial sequence at the end of a folder name does not break walking into it. Symlinks are not followed when reading. The inode comparison needs the writer to replace the file by rename rather than writing into it in place, which is what the probe's comment relies on.

Elsewhere, temporariesBelow in the shared support file walks by bytes as well and shows paths through Tavro::names::shown. The library clean-up's handling of names that are not text changes alongside this, and how that change is reported still needs a look. The tests should pin down that planted files survive every killed round unchanged, that the moved library matches byte-named entries exactly, and that no temporary remains once the start's own automatic download has been written.